Several sources, including the fuzz harness that checks the INI reader, zip extraction and results-file parsing, are not laid out the way the project's formatter now lays them out. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Operators and one-line function bodies are placed inconsistently. As a result, running the formatter over the tree produces a large, noisy rewrite, and unrelated edits pick up formatting churn. The sources should match the formatter's output exactly, with no change in behaviour.

The fuzz harness contains the entry points for the INI round-trip, zip extraction and results-file checks, and its logic is fine. The problem is only layout. `entriesOf` splits its `entryList` call across two lines even though the whole return statement fits within the limit. The keyword list in `reachesHost` is broken after "shutdown", at a different point than the formatter chooses. Several conditions in `iniReader` and `resultsFile` sit on one line that runs past the column limit, probably 120 judging by which lines get joined and which get split. One of these is the `readString` comparison and another is the pair of `idList` matches joined by `||`.

The cause is that these lines were written against different formatter settings from the ones the project now applies. The other sources show the same settings. Short function bodies collapse onto one line, as in `MeasurementTable::columns`, `serial_port_finder::folder` and `UpdateLog::stamp`. Binary operators lead the continuation line rather than trail the previous one. Trailing comments keep a single space instead of being aligned. Brace-initialised tables fill each line up to the limit. So I treat this as one sweep across the tree with the formatter, rather than hand-editing one file. Hand edits would drift again, and a uniform run means later changes show only real edits.

In this file that means a few specific layouts. The `entriesOf` return and the `reachesHost` word list get repacked. The `readString` comparison breaks before `!=`, and the `idList` condition breaks before `||`, with each operator starting the next line. The long `comparisonKey` assignment breaks after `=`, and its call moves to an indented continuation. The `beside` computation in `zipExtract` breaks before `.entryList` instead of inside the `entryList` call. None of this touches tokens. The `"\x01missing"` literal, the regular expression text and the order of the keywords must all stay byte-for-byte the same. I need to check that no line-continuation or comment ends up attached to a different statement.

I considered leaving the harness alone because it is test code. But the formatter runs over the whole tree, and excluding files would keep the noise alive. I also considered raising or lowering the column limit to reduce the churn. That is a policy choice outside this task, and the other files are being brought to the same limit anyway. Behaviour elsewhere should be identical too. For example, the `MeasurementTable::conversionStatement` continuation changes only its indentation.

To verify, the harness and everything else must build unchanged, and the fuzz entry points should behave the same on any existing corpus. The clearest check is that running the formatter again over the tree is a no-op. That pins down that the sources now match its output and that future diffs stay clean.